The compare view and the merge view each keep their own copy of the read-only, non-wrapping, fixed-font text pane builder, and their own copies of the four row colours for changed, removed, added and filler rows. The copies already match exactly. Nothing holds them together, though, so a later tweak to one view can silently make the two windows look different. I want both views to build their panes and colour their diff rows from one shared source. Nothing the user sees should change, and from then on the look should change in one place.

Right now this file has a local MakeSide that creates a QPlainTextEdit with the given object name, read-only, NoWrap, and the system fixed font. It also defines kChanged, kRemoved, kAdded and kFiller in its anonymous namespace. The merge view has MakePane, which is line-for-line the same, and the same four colours with the same RGB values. The merge view also has colours only it uses: kTaken, kOldWords and kNewWords. The duplication has no reason behind it.

I'll move the pane builder and the four row colours into a small shared header, app/text_pane.h, as MakeTextPane and kRowChanged/kRowRemoved/kRowAdded/kRowFiller. I'm adding the "Row" prefix so the names don't read as generic once they leave the anonymous namespace. Then this file drops its QFontDatabase include and its local helpers, creates LeftText and RightText through MakeTextPane, and maps TDiffKind to the shared colours. Same stays unmarked, Changed marks both sides, Removed marks the left and fills the right, and Added does the reverse. The merge view moves over the same way but keeps its three merge-only colours local, because nothing else uses them. I could leave one copy in the compare view and have the merge view include it, but that ties the merge view to compare view internals. A neutral header is cleaner. The new header needs to declare the constants so every translation unit sees the same values, probably as inline or namespace-scope const, and it has to be added to the build.

This is a pure refactor, so the tests should confirm nothing moved. The existing tests that look up panes by object name, such as "LeftText" and "ResultText", still need to find read-only, unwrapped panes. A check that a Removed row on the left carries kRowRemoved and its filler on the right carries kRowFiller would pin the colour mapping. While I'm in there, I'll also move the duplicated VersionOf and Content test helpers into the shared testing header.